When the tray picture isn't in the resource directory, the lookup falls back to a path inside the source tree. A moved or installed build has no source tree, so the icon goes missing. The build should instead supply its own copy of every tray picture, and a damaged copy should be replaced.

Today tray_icon_image builds a list of candidate places. The first is the resource directory's "tray" folder, when resource_dir is set. Next comes TAMRI_CORE_SOURCE_DIR/../resources/tray, and last a relative resources/tray. The source-tree entry only works on the machine that built the program, and only while that tree stays where it was. A packaged build ends up with no usable middle candidate. I want to drop that entry entirely rather than guard it with an existence check, because the program should never reach into its source tree at runtime.

In its place I'll use own_tray_picture from the new tray_pictures header. It writes the built-in bytes of the picture into cache_dir/"tray" and returns that path. I only try it when cache_dir is non-empty. If it yields nothing, the relative fallback remains. It has to rewrite a copy whose contents differ, not just check that the file exists.

The test should check three things. The returned path is the cache copy. Its bytes equal the shipped PNG. After I overwrite it with garbage, the next call restores it. It should also assert that embedded_tray_pictures covers all eight pictures in resources/tray.